Zones inside named's views are not handled. Zone lookup and the duplicate-name check go by name and class only, so two zones of the same name in different views collide. Adding a zone into a view is refused outright. Renaming a zone through edit only saves its settings under the new name, and its records still carry the old name. The wanted behaviour has four parts. Zones are told apart per view. A zone can be added to one of the configuration's views. Adding is refused when it would mix zones inside and outside views. Renaming a zone moves its records along, and is refused when named's update journal would keep the old name.

ServerZones keeps the zones parsed from the configuration and matches them with isSameZone. That function compares name and class and ignores the view. So find, namesake and refuseNamesake all treat a zone "example.org" in view "internal" and one in view "external" as the same zone. Adding the second one fails with "already exists", and find may return the wrong one. readConfiguration keeps only the zones from the parsed configuration and drops what the parser knows about views. configurationFiles watches the main configuration, the single managed include file and each zone's configuration file, but no per-view include files.

The first step is to make the view part of identity. isSameZone takes the view and requires an exact match, and find takes a view argument alongside name and class. namesake passes the zone's own view. I also keep the view list from the parsed configuration in a member, m_views. Two things need it. Each view gets its own managed include file, and configurationFiles must stamp those files so outside edits are noticed. The list is also needed to check additions. named accepts either every zone inside views or none, so addZone must refuse before anything is written in three cases: a zone given a view when the configuration has none, a zone without a view when views exist, and a zone naming a view that is not there. refuseOutsideViews gives each case its own message and lists the views that exist, which saves the user a look at named.conf.

Renaming is the second gap. editZone applies the settings and saves the zone through saveZone with the old name. The records still hold owner names and data under the old origin, and a journal file from dynamic updates still names the old zone. Adjusting saveZone would muddle the ordinary edit path. Instead I keep a separate branch when the name changes by isSameName. For primaries, ZoneRename maps the captured records onto the new name. Secondaries get their records afresh from the primary, so I leave theirs alone. Storage does the move through ZoneStorage::renameZone. Before any of this, refuseRename checks two things. A non-secondary zone must have been loaded, because unknown records cannot be moved. An existing journal file also refuses the rename, with a message that tells the user to run rndc sync -clean first.

Rolling back a failed store has to restore the records as well as the settings, so I keep a copy of the record list before applying the settings. After success every record's zone pointer must point at the zone, which matters because the rename replaces the record set. A rename also emits recordsChanged in addition to zoneChanged, so views showing the records refresh. Separately, checkPutBack now passes the zone's check-names setting to CheckZone. The parser works that setting out from the zone, its view and the options block, and without it named-checkzone could judge a zone more strictly than named does.

Other places need a look too. Callers of find must pass a view now. The command-line code resolves a view or reports ambiguity when a name appears in several views. Storage must know about per-view include files and about renameZone.

Tests should cover these cases. Two same-named zones in different views load and are found separately. Adding to a nonexistent view is refused, and so is adding without a view when views exist. Renaming a primary rewrites its records and keeps their zone pointers right, and a failed rename restores both settings and records. An existing journal blocks a rename. A same-name edit still goes through saveZone.